The last page of the data-file setup wizard echoes back the password the user chose and the full path of the new data file. A long password, or a data file deep in long folder names, does not fit: these texts have no spaces to wrap at, so they run off the label or are cut short. The user cannot then check what was actually recorded. The page should always show the whole password and the whole path, letting the window grow as needed. Nothing on the page may end up hidden or outside the form.

Today checkAndCreate switches to page 4, disables Back and Cancel, and puts the raw password into Label21 and the native-separator data file path into Label22. A label can only word-wrap at spaces or similar break points, and a password or a path usually has none. A long value therefore either overflows the label's fixed width or is clipped, and the layout gives it no extra height. My fix is to make every character a break point by putting a zero-width space after it. I step through grapheme boundaries with QTextBoundaryFinder rather than single QChars so that surrogate pairs and combining marks are never split. Because the zero-width space is invisible, the password still reads as the user typed it.

Wrapping alone is not enough. The form is positioned by hand, with fixed geometry, so a label that needs more lines will not get them. After setting the texts I ask each label for heightForWidth at its current width, calling ensurePolished first so the font is settled. Any extra height grows that label, and every sibling that sits below it moves down by the same amount. Then Page4 grows by the total, Panel2 (which lies below the page) moves down by it, and the dialog's fixed size grows with it. When neither label needs extra height, the total is zero and the geometry stays as it is.

The test helper that finds clipped texts should also flag any visible label that lies partly outside the form. The new wizard-page test should use the longest password, 255 copies of the widest character the data file can hold, together with a deeply nested path. It should then check that no label is clipped or pushed off the form.